Today the rig link can be set only to the plain serial line, the simulated rig, or to rigctld, flrig or WSJT-X, which the program only listens to. An Icom transceiver on its CI-V bus, or a rig speaking the Kenwood-family ASCII CAT commands, cannot be driven directly on the COM port. Without this, such a rig needs a helper program in between. Users want both as link choices in the COM menu and in Ventrolo.ini's [rig] link= key. Each needs its own settings (model, rig address, baud rate), and those settings should be kept in the ini even while another link is chosen.

RigLinkChoice holds the chosen Link, which is one of Serial, Simulated, Rigctld, Flrig or Wsjtx. It also keeps the addresses of the three network programs, and each Choose method stores its address in the settings file only when the address changed. Load maps the ini's link value onto the enum and falls back to Serial for anything it does not know. Each network address is loaded whichever link is active, so an address survives a switch to another link. An Icom rig and a Kenwood-style rig are a third kind of link. They talk on the serial port picked by COM1..COM4, like Serial, but they need their own protocol and their own settings.

I extend the enum with Civ and Kenwood rather than folding them into Serial with a sub-mode. Load, LinkValue and the menu all key off Link already, so two new values fit in cleanly. I add civ() and kenwood() queries beside network(). network() deliberately stays false for these two, because they are serial rigs and not programs we listen to. The settings types come from a new SerialRigSettings.h. RigLinkChoice keeps civ_ and kenwood_ members, loaded on every Load alongside the network addresses, with accessors. ChooseCiv and ChooseKenwood follow the ChooseWsjtx pattern: call Choose, and store the settings only when they differ. The header comment gains the new link values and points to the [civ] and [kenwood] groups.

Other parts must change with this. LinkValue and Load need "civ" and "kenwood". The form needs menu entries, and TableWindow has to wire them to the tuning logic and include them when it sets the checked and enabled state. The tuning logic needs SelectCiv and SelectKenwood, probably opening a settings dialog. There is new CivRig and SerialRig code to drive the line. I still need to check how the tuning side builds the rig object for each link. I also need to check what Load's final setLink call does for the new links, since it currently passes the simulated link or the serial link, and how the settings loaders report malformed values.

Tests should pin down several things. Each of the new link values should round-trip through the ini. An unknown value should still fall back to Serial and be left in the file. ChooseCiv and ChooseKenwood should write their group only when the settings actually change. CI-V and Kenwood settings should persist across a switch to another link and back. civ() and kenwood() should be true only for their own link, and network() should stay false for both.